On a stream with a fixed-block map, the count of bytes passed (what Tell reports) is a signed 32-bit sum. Skips and chain reads can pass more than 2^31 bytes in all, which overflows signed arithmetic. The count should instead keep its low 32 bits, well defined, and be tested.

PFixBlkStream tracks `logical` as an int32_t. Flow adds the total moved across its runs once, with `logical += total`, and the map-less Read and Write paths do the same with the delivered or taken count. Only the relative branch of Seek widens to int64 before casting back. The count runs across chains and skips, and nothing resets it when a chain is reopened, so it can pass 2^31. Signed `+=` overflow there is undefined behaviour. I don't want to widen `logical` to 64 bits, because Tell returns int32_t through the PStream interface and would have to truncate anyway. So I add in uint32_t and cast back in one small helper, and use it in Flow, Seek and both map-less paths. That way every update wraps the same way. The Tell comment in the header should say that it reports the low 32 bits.

The test needs two large skips within one stream's life. A relative Seek of 2000000000 moves through the map's run. Reopening chain 1 at 10240 and then chain 0 at 0 moves back for a second skip of the same size while the count keeps going. Tell should then equal the int32_t cast of 2 × 2000000000 computed in uint32_t, a negative value that pins down the wrap.